The image decoder has a special case that passes a decoded picture on unconverted when it already looks like the wanted layout. It needs its own rules, such as always converting colour-keyed pictures, and its own test. That test walks the committed Textures folder and compares every PNG against SDL's conversion, so it depends on the working directory and the asset set. I want the decoder to always produce its pixels through SDL's conversion to the requested format, so its output is correct by construction. The test that existed only to guard the shortcut should go.

Right now `Decode` loads the surface with `IMG_Load_RW`. It calls `SDL_ConvertSurfaceFormat` only when `decoded->format->format` differs from `sdlFormat` or when `SDL_HasColorKey` reports a key. Otherwise the decoded surface itself becomes `converted`. The comment explains why: conversion allocates a fresh surface, and that is said to cost more than decoding. The trouble is that skipping conversion is correct only if the decoded surface matches, byte for byte, what conversion would give. Colour keys are one known way that fails. Other surface properties might be another, and each new case needs another guard.

I'm going back to converting every time: convert, free the decoded surface, and keep the existing null check that returns `D3DXERR_INVALIDDATA`. I could add more conditions to the skip test instead, but I can't list them all with confidence, and the only protection would be a test over whichever PNGs happen to be committed. With one conversion path there is nothing to keep in step. The width and height still come from `converted`, so the code that follows needs no change. The cost is an extra surface allocation for pictures that are already in the right layout. I accept that in exchange for predictable output.

With the shortcut gone, `EveryCommittedPictureLoadsAsConvertedBySdl` only restates that the loader calls SDL's conversion. It also has fragile inputs: it iterates `Textures` relative to the working directory, and it requires more than 10 PNGs there. I'll remove it, along with the `<filesystem>` include that only it needed. I'll check whether anything else in the file still uses `std::memcmp` or `<string>` before touching other includes. Probably they stay.

For coverage, `LoadsIntoAStagingTextureAsTheLoadInfoAsks` still checks texel values after loading in a requested layout. `MissingAndUndecodableFilesGiveTheirCodes` still pins the error codes, including the invalid-data path that a failed conversion now reaches. A colour-keyed picture should gain alpha through conversion as before. That behaviour is worth keeping in mind if a dedicated keyed-image test is added later.